The face-thickness gradient pass (FThickGrad) has a hand-built software read-ahead woven into its main loop. It walks three cursors ahead of the current face and prefetches ring starts, ring entries and per-face stamp and thickness values. That adds a lot of bookkeeping to a simple per-face loop, makes the pass harder to read and check, and needs ring-walk accessors that exist only to serve it. I want the gradient pass to read as a plain loop over faces, with the same results as now, and without this speculative prefetching or the helpers that exist only for it.

Right now FThickGrad walks faces through NextFacePos over elem. Before each face it also moves three "ahead" cursors, set up to start kReadAhead (16), 8 and 4 faces ahead. At the farthest cursor it calls RingWalks::PrefetchStart for each node, which touches first_ and length_. At the middle one it calls PrefetchRing, which reads first_ and touches rings_. At the nearest one it calls PrefetchRingFaces, which walks the whole ring and hands each faceIndex to readFace, and readFace prefetches stamp and thickness. All of this only affects the cache. None of it feeds into the values computed for mark, own or the gradient.

Because it only affects the cache, I can delete it without changing any output. The cost of keeping it is real, though. PrefetchRingFaces actually loads first_, length_ and every ring entry, so the "prefetch" does full reads plus a loop over the ring for every node of a face four steps ahead. There are also three extra NextFacePos calls and per-node lambda dispatch on every iteration. On top of that, forEachNodeOf clips with p + k < mesh.szelem, and readFace range-checks g against nbFaces. These guards are easy to get subtly wrong and hard to test.

I could tune the distances or keep only the first stage. I'm choosing full removal because the loop's own accesses are linear in elem and thickness, which hardware prefetchers handle. The ring lookups are the scattered part. Keeping a partial version would still need the RingWalks helpers and the cursor setup. Once the loop no longer uses them, PrefetchStart, PrefetchRing and PrefetchRingFaces have no caller I know of, and the include of mesh/prefetch.h only existed for PrefetchForRead. So I'll drop the include and the three methods together. Indices() and the private constants stay as they are. I still need to grep for any other users of those methods, or of PrefetchForRead in this file, before dropping the include. I also need to check that PrefetchForRead is not needed elsewhere through a transitive include.

The edge cases the old code guarded were negative or out-of-range node ids, first_ being negative for nodes that were never walked, and cursors running past szelem. None of these matter once the code is gone. The main loop keeps its own bounds, pos < mesh.szelem and face < mesh.nbFaces. A mesh whose elem is shorter than nbFaces implies, or whose nodes have empty rings, still goes through the same guarded loop body as before.

For tests, I want the computed gradient to be bit-identical before and after on a few meshes. That includes a mixed triangle/quad mesh, a mesh with boundary nodes where the ring walk does not form a cycle, and a tiny mesh with fewer than four faces. Under the old code the tiny mesh is where the ahead cursors would saturate at szelem right away. A rough timing check on a large mesh would also confirm that removing the read-ahead doesn't slow the pass down.